The filterbank reader's multi-spectrum block read has never been checked against the single-spectrum read for 8-bit data. That check matters most when a block's bytes are larger than one read piece and the piece boundaries fall in the middle of spectra. The 8-bit decoding path is being reworked for speed, so the two reads could drift apart unnoticed. A block read of 8-bit spectra must give exactly the same floats as reading each spectrum on its own, whatever the block size.

The reader has ReadSpectrum for one spectrum and ReadSpectra for a run of them. The tests so far use small blocks, so a block probably fits in one read. The 8-bit path is where wider decoding is going in. The decoder now gets its own test over run lengths from 1 to 260 at three offsets, and the FFT code gets wide loops that are meant to match the plain ones bit for bit. What is not covered is the reader's side: how a large block is cut into pieces and handed to the decoder. If a piece ends partway through a spectrum, a spectrum could be misaligned or mis-decoded.

Rather than check piece sizes directly, which I would rather not fix in a test, I will compare the block against single-spectrum reads. I will write an 8-bit file with 1000 channels and 300 spectra. That is 300000 data bytes, probably more than one read piece, and 1000-byte spectra are unlikely to divide any piece size evenly. I fill the bytes with (i*31 + i/997) & 0xFF. Plain i*31 & 0xFF repeats every 256 bytes, so a slip by a multiple of 256 would go unseen; the extra i/997 term breaks that pattern.

The block starts at spectrum 2 and covers 297 spectra, so both ends are partial: neither the first two nor the last spectrum is read. For each spectrum in the block, the test reads the single spectrum, checks every value against the generator exactly, and checks the block's matching slice for equality. Exact ASSERT_EQ on floats is right here, because 8-bit unsigned values convert exactly.